In the main window's option tree, the keyboard and mouse don't behave as users expect. Space on a folder should open it one level, and pressing it again should close it, without changing any saved option. Enter on an option should tick it, and the other option in the same group should be unticked. A click on an option's label should only select it. A click on its state icon should tick it. Each tick has to be written to that option's options.ini straight away. Today it is too easy to change settings by accident, and too hard to change them on purpose.

The main form already loads an option tree into the TreeView1 view. An OptionTreeController sits behind it and exposes Tree(), IndexOf() and SelectedNode(). Each OptionNode has a StateIndex that is drawn as a folder or check icon. Each option stores its ticked state as OptionMode in the [Mode] section of its own options.ini. In the data I plan to use, 3 reads as ticked and 2 as unticked. What is missing is a clear, single rule for how keys and clicks in the view turn into folder toggles or ticks. Without that rule, a plain selection click can probably rewrite an ini file, and Space and Enter don't do the distinct jobs users want.

My approach is to decide from the event's position whether it is an activation or a selection. A press counts as a tick only when it lands inside the row's state icon, and I compute that rectangle with a helper called StateIconRect. The tree code and the test both use the same helper, so the test never hardcodes pixel offsets that break with style or DPI. Using the view's own activated or clicked signals would not do: they fire for the whole row and cannot tell the label from the icon. For keys, Space on a folder toggles one level of expansion and also flips StateIndex between FolderClosed and FolderOpen. Enter on a leaf performs the same tick as an icon click.

The click seems to be acted on from the event loop, probably so that the selection settles first. So a label click must not write anything even after pending events are processed. The test therefore waits for SelectedNode() to change, calls processEvents, and only then checks that the ini value is unchanged. The icon click is verified with QTRY_COMPARE for the same reason.

There are edge cases to cover. Space on a folder must never touch any options.ini. Ticking one leaf has to untick its sibling: B goes to 3, A goes to 2, and A's StateIndex becomes CheckOff. After that, ticking A by its icon must undo it, so B drops back to 2 and shows CheckOff. The label click lands at the right edge of the label rect, which keeps it clear of the icon. The icon rect must not be empty, or the test would be clicking nothing.

The fixture setup matters too. I write two options, A (mode 3) and B (mode 2), under Options/Group in the pack, each with a RunMe.bat. I remove the Choice folder from that group so the top-level node has exactly these two children in a fixed order. The form is built with CheckInterfaceMode=0 and PgmFirstRun=0 so that no first-run or interface prompt gets in the way. Then FormShow and ShowMainWindow run, and I wait for the window to be exposed before sending input.

The test drives everything through QTest key and mouse events on the view and its viewport, not through direct handler calls, so that focus, the current index and hit-testing are all exercised. It reads the results back from disk with IniFile::readInteger, using a default of -1 so a missing key shows up plainly. The helper and the node-state constants live in the apply and options headers, so the test needs to include those headers along with QTreeView.